When the sample-data download command is stopped by Ctrl-C, a terminal hangup or a kill, it does not tell the user what state it left things in, and its help text lists no exit status for being stopped. The user should learn from it that the sample data is not installed, that the bundle is unchanged, and that running again continues. The help should also list the stop statuses, 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP, as the other commands now do.

Right now the download command takes the bundle lock and calls bundle::download_simple_bundle directly. A stop signal probably surfaces there as an Interrupted exception, since the update and check commands now catch that type. It passes through this command unchanged, so the user gets no word on what happened to the bundle. The footer also lists only exit statuses 0, 1 and 2. The check and update commands catch Interrupted, call set_done with a short sentence about what was finished and what was left, and rethrow it. Rethrowing leaves the exit status and the one-line error to whatever handles Interrupted higher up. I'll do the same here. The download has no totals to report, so the sentence is fixed: sample data not installed, bundle not changed, run again to continue.

The claim that the bundle is not changed depends on download_simple_bundle not writing into the bundle before it finishes, and that still needs a look. The lock stays held until the exception unwinds out of the lambda, which is fine. The footer gets the same wording about 130, 143 and 129 that the other commands use. A test should send SIGINT during the download and check three things: exit status 130, the done message in the error output, and the bundle directory left as it was.